Ranking short groups by score is slower than it needs to be on processors with AVX2. Counting ranks should use eight lanes where AVX2 is present and four elsewhere. Both widths must give exactly the same ranks as the stable merge-sort order, and tests must be able to check each width on any machine.

Today rank_by_score counts the ranks of groups up to kCountedRankRows rows and sorts larger ones. I'm rewriting the counting as a template, count_ranks<kWidth>, over GCC vector types. For each row i, one comparison per pair settles both directions: j comes first when its score is higher, and i otherwise. For each i, it counts the later rows that come first and adds to the tally of each later row that comes second. These counts are whole numbers, so the result cannot depend on the width. The scores are padded with NaN to whole lanes plus one more vector, and a NaN is never higher. An eight-lane build would break on machines without AVX2, so the eight-lane form is only inlined into a target("avx2") function. Because the template is always inlined, no vector crosses the baseline ABI.

For tests, the width should be selectable regardless of the CPU. I'm exposing detail::rank_by_score_in_lanes(lanes, scores, scratch). Asking for 8 on a machine without AVX2 should quietly count 4 at a time. The header comment needs to say that. The ranking-order test then loops over widths 4 and 8. For each, it pins scratch.order to merge_sorted_order and rank as its inverse. This covers ties, signed zeros, the empty group, and lengths not divisible by a lane count.